The notifier that watches for termination signals is created without an owner and never freed, so it lingers past the application object and holds on to the quit callback. It should be cleaned up together with the application when the program shuts down.

Today onTerminationSignals makes a socket pair, puts both ends in non-blocking mode, and creates a QSocketNotifier on signalPipe[1] with no parent. Nothing ever deletes it. Its activated lambda holds the moved-in quit function, and in main that function captures the controller by reference. The notifier and that closure therefore outlive the controller and the application, and a leak checker will probably report the object at exit. I give it QCoreApplication::instance() as its parent, which means including QCoreApplication. It then goes away when the application does. A static smart pointer would delete it even later, after the application is gone, which is the wrong order for a QObject. Returning a handle to callers would mean changing the function's interface.

If no application exists yet, instance() is null and the notifier stays unparented, as it is now. main creates its QApplication before it calls this, so that case probably never arises there. The guard on signalPipe[0] still stops a second call from making another notifier. The descriptors themselves stay open, and that is unchanged. A test can create an application, install the handler, and check that a QSocketNotifier is among the application's children. Destroying the application should leave no leak report under a sanitizer build.